The lookup that finds an existing file whose name differs only in letter case keeps a cached listing per folder. It trusts that listing as long as the folder's modification time is unchanged. A file created shortly after the listing was taken can leave that time unchanged, so the file is missed. Such a file should still be found, so that a differently-cased existing file is not overlooked.

Right now sameNameInOtherCase caches a lowercase-to-actual-name map for each folder, keyed on the folder path and stored with the folder's lastModified time. It rereads the folder only when the cache has no entry or the time differs. Modification times have a coarse tick. If the folder is read just after a change and another file is added within the same tick, the time stays the same, and the stale map wrongly reports no match. I'll also record when each listing was read, as readAt in UTC. When the lookup finds nothing in a cached, non-fresh listing, and that listing was read less than 2 seconds after the folder's modification time, I reread it once and look again.

Dropping the cache entirely would work, but it costs a directory scan on every call. Limiting the reread to misses on suspect listings keeps hits cheap. Older listings stay trusted, and so does a listing that was just reread. The read logic moves into a lambda so both paths share it, including the size-based cache clear. A test should make the folder, look up a missing name, then quickly add a differently-cased file without changing the folder's mtime. It should expect the second lookup to find that file, and expect a hit not to trigger a reread.